Running a script file with `do` has no working implementation at present. A script should be read, its header found, and its body evaluated with the script's own directory as the current directory. The caller's directory must come back afterward, including when the script fails. Without this, scripts cannot run other scripts or load files relative to where they live.

Startup has two phases. runtime_init brings up subsystems such as the evaluator, value slots, the error catalog and the GC counters. runtime_boot then defines the operators, datatype words and logic words, sets booted, and enables the GC. Nothing in either phase defines a routine that `do` could hand a file to. I am adding a separate library unit whose do_file_define registers a `do-file` routine. It reads the file, requires a header through script_find_header, switches into the script's directory with an RAII guard, and evaluates through script_do_text. The spec says "Internal Use Only", so users should reach this through `do` rather than by calling it directly.

do_file_define builds its spec from text with block_from_text. That probably needs the lexer ready, so lexer_init goes into runtime_init before the value slots and the error catalog are set up. The definition call belongs in runtime_boot, after the existing word definitions and before the GC is enabled. Its result cell is registered as a GC root the first time it runs, so a second boot does not register it twice.

Tests should cover four cases. A missing file raises "cannot-open". A file with no header raises "no-header". A script that raises an error still leaves the caller's directory unchanged. Relative paths inside a script resolve against the script's own directory.